Across the forms, giving a label its own text colour (the red warning in the order form, the price, the muted grey remarks) is done by repeating the same palette-copying steps at each site. The colouring should be done one consistent way everywhere, so that no site drifts from the others.

Right now TForm2 sets Label3's red by copying the label's palette, setting WindowText to Qt::red and writing it back. The same three steps appear for the price label, for the muted labels on the load and options pages and in TForm4, and inside makeLink. Each copy only needs to set WindowText, so any site that gets it slightly wrong would go unnoticed. I'm pulling this into a frame helper, setTextColour(QLabel*, const QColor&), with makeMuted on top for the recurring grey. A style sheet would be another option, but it would override more than the text colour and interact with the application's style. Keeping the palette approach means the appearance doesn't change.

In this file, Label3 calls frame::setTextColour with Qt::red. The framewidgets include moves below app/tform1.h to keep the includes sorted. Label3 stays hidden at first, so only its colour is touched. The declarations need to go into the framewidgets header, and makeLink should use the helper too. A test should check that the label's WindowText colour is red and its other palette roles are untouched.